When the counties command is given a radius that the hazard screen refuses, the command-line tool still prints whatever county list and count the screen holds and exits as if it succeeded. That output is not the selection the user asked for, and scripts cannot tell that anything went wrong. When the screen rejects the radius, the command should print no county list and should exit with a failure status, the same code it uses for bad input.

Today RunCounties clicks through to the hazard screen and calls Select. For a region, Select types the radius into Text1 and presses Enter. It then always writes out CountyList and the caption of Label2[8], and RunCounties returns success. If the screen does not accept the radius, it pops up a message box starting "You must enter a number", and the stale or empty county list is printed anyway. The screen already tells us why it refused, so I want to detect that refusal rather than re-check the radius range in the CLI. Repeating the screen's rule would probably drift, because the box's own range rules appear to be what governs it.

I'll record how many messages the dialogs collector holds before driving the screen. A small lambda then checks only the newer messages for one beginning with that text. The check is passed into Select, which becomes a template over the callback, and Select returns true without printing when the check fires. Returning true keeps the "not available in this build" path for a screen without these members. RunCounties then checks again and returns 2, in line with its other bad-input exit. The refusal message itself should still reach the user through whatever dialogs does with messages; that needs a look.

A test should run counties with a radius the box rejects and assert exit code 2 and empty output. The entire-state and valid-radius cases should be unchanged.